When a link is added again and the user picks "again" (a new name), the new download always gets a numbered name such as f008.1.bin. That happens even when the chosen folder has no file by that name and the only clash is the link already in the list. The copy should keep its own name in that case, and fall back to a numbered name only when the plain name is already taken. Users otherwise end up with needlessly renamed files in folders that were empty.

In DownloadService::checkPresent, when the target folder is on this machine and the name is known, a free name is searched for starting at n = 1 with NumberedFileName(name, n). A path counts as free if it does not exist on disk, is not among enginePaths, and is not already in chosen. Because the search begins at 1, the plain name is never tried. So a link that is present only as an earlier download, with its file going to a different folder, still gets a numbered name in a new folder. I want the loop to start at n = 0 and try the plain name first, then the numbered ones up to the same upper bound of 10000. The plain name still has to pass all three checks, so an existing file, a file the engine is already writing, or a name picked earlier in the same batch still pushes it on to a number. Folders on another machine stay on the engine's own free-name logic, as now.

The test should add the same link from the dialog with a different folder, a subfolder of the first. It should check that the outcome reports the link as present but not on disk, with a gid. Then, after choosing IfPresent::NewName, it should check that f008.bin itself, not a numbered name, arrives in full in the new folder.

This extra dialog add probably changes which folder the engine offers for later drops, so the following part of the test about the user's own notes.txt must now write its file into service->engine().offeredFolder() rather than the original folder. It should also check that file there afterwards, so that it still proves the user's file is never replaced.